When groups start on different holes, the hole-in-one prize list names each hole by its column index (1, 2, 3…), not by the number printed on that group's score sheet. A group starting at hole 5 gets the wrong hole named. Prizes should use the sheet's numbers.

Today AwardPrizes records each hole in one as the player, the round and the hole index from 0. Whoever displays it turns that into a hole number by adding one. That only matches the sheet when every group starts at hole 1. With per-group start holes, the group's score sheet numbers its columns from the start hole and wraps around. So the prize list names a hole the player never saw on their card.

I'll give AwardPrizes the StartHoles as an extra parameter, with an empty default so existing callers keep working. Each HoleInOne then carries a printedHole computed by PrintedHoleNumber from the player's group, the hole index and the hole count. I'll keep the raw index too, since other code may still use it. The results window has to pass meeting_.startHoles both where it shows the award page and where it prints the list. The prize sheet drawing has to print printedHole. Tests should cover two things. With no starts, the numbers are the index plus one. With starts that differ by group, the numbers wrap, for example from 3 giving 3, 1, 2.